When the MPD database finishes updating, the collection view is not rebuilt, so newly added or removed music never shows up. The same happens when an update starts and finishes between two status polls. Whenever the database changes, the collection should refresh from MPD.

Today the status handler reacts to the database only through MPD_CST_UPDATING. When updating turns on, it shows "Database update started!". When it turns off, it shows "Database updated, rebuilding collection..." but rebuilds nothing. There is a second gap. A short update can begin and end between two polls, so the updating flag never shows a change. Only MPD_CST_DATABASE is set, and the handler ignores that entirely. I'll test the mask against both bits. If the database is not updating, I show the rebuilt message and start a build with setForceFromMPD(true), so the builder reads from MPD and not from anything it has kept. The "started" message appears only when the updating bit itself changed. That way a database bit seen mid-update doesn't repeat it.

I'm not adding a separate DATABASE branch, because both cases end the same way and one path keeps them from drifting apart. If both bits arrive together at the end of an update, only one build should start. Builds asked for while one is running are probably queued by buildCollectionNow. A test should fake a status with only MPD_CST_DATABASE and not updating, and check that a forced build runs. It should also check that the start of an update triggers no build.